Switching the interface language while a project is open is not covered: the language-switch test shows the main window but never opens a project. With a project open, the translated main window title should keep the project name suffix (for example "MainF T - No name.prj"). Answering No to the "Close?" question should leave the window and project as they are. Answering Yes should close the project the normal way, including the "Save changes?" question. After that the title goes back to the bare program name, and switching back to the built-in language restores every form's text.

The test `ALanguageSwitchTranslatesEveryFormAndSwitchingBackRestoresThem` shows `Main()` and walks through three language choices: Test, nokey and the built-in entry. Each step queues one answer to "Close?" and then compares the texts of every form, tab and action with what it expects. After every step it asserts that the main window is hidden, with the message "Yes closed the window". No project is ever open, so the first expected text is just the form caption. The test never touches how the project title suffix survives a retranslation. It also never touches what the close path does when a project has to be shut.

I want to open a project first with `Run("NewProject")`. Then `builtIn[0]` starts as "Bright Lane - No name.prj", and I assert that directly. The Test step answers No. So the project stays open, the window stays shown, and the title has to read "MainF T - No name.prj". That is the case that proves the suffix is kept across a translation rather than overwritten by the bare caption.

The nokey step answers Yes. With a project open, that should lead into the "Save changes?" prompt, so the step needs a second answer, No. A single int per step is no longer enough, and each step gets a list of answers queued in order on `FBoxes`. After this step the project is closed and the window is hidden. From then on the built-in title is plain "Bright Lane", so I overwrite `builtIn[0]` after the initial check, with a comment that the project is closed on the way. `withoutKeys` copies `builtIn` after that overwrite, so it inherits the bare title.

Visibility now differs per step: shown after the No in Test, hidden after the Yes in nokey, and still hidden after the final No. A fixed `EXPECT_FALSE` would be wrong, so each step carries its own expected visibility. The checks on the listed languages and on an empty `LangFile` at the end stay as they are. Whatever production code keeps the title suffix and routes Yes through the save question still needs a look. This test pins down the title text, the prompt order and the visibility.